When the encoder keeps only a few frames, one group of pictures can last longer than the length the replay buffer is set to keep. In that case a saved clip starts from the oldest buffered keyframe, but its sound has already been dropped, because the sound rings and the encoded sound only keep a fixed number of seconds. The clip then comes out with silent or missing sound at the start. While pictures are still coming in, the kept sound should reach back as far as the oldest buffered picture, so saves get all of their sound.

Today the replay buffer holds its packets and limits, but the sound side has no way of knowing how far back the pictures go. AudioRings and EncodedSound trim against a fixed kept length that comes from kept_secs. longest_buffered_secs estimates the longest span that the buffer holds, on the assumption that the encoder keeps every frame. That assumption fails when one GOP spans more than the kept length, and then a save cuts sound from before what the rings still hold.

My plan is to let the buffer publish the earliest picture time that a save may still cut sound for. I add a sound_needed_from field to ReplayBuffer, which push keeps current. It holds the start of the oldest GOP as it stood just before the most recent eviction, because a save that took its snapshot at that moment may still be cutting its sound. If nothing has been evicted yet, it holds the oldest GOP's start, and before the first packet it is empty. The sound side can't reach into the buffer's mutex, so SharedReplayBuffer owns a shared SoundReach and hands it out as a shared_ptr to const from sound_reach(). The sound threads query it independently.

The alternative would be to raise kept_secs until it is large enough, but a single GOP has no bound, so that only makes memory grow without fixing the cause. Following the reach keeps the common case unchanged. EncodedSound limits the extra it keeps (up to twice as much) and falls back to the raw sound, so I need to check how that fallback is wired into saves. I also need to check what happens once pictures stop arriving, because the kept length alone should bound the sound again. A test should build a 1 s buffer whose single GOP covers several seconds, and check two things: early sound can be cut while a recent picture is present, and it is gone once the newest picture is old.